SafeView draws the calmed-down picture into the back buffer through some implicit global render state. It should draw into a render state that it is handed explicitly, the way other drawing code such as the tool overlay is heading. That keeps its dependencies visible and lets it work where no global context is set up.

Today SafeView::limit calls drawIntoBackBuffer with just the shown pixels and the capture size whenever the weight is below 256, so the draw relies on whatever global render state happens to be current. drawIntoBackBuffer now wants a RenderState passed in, like drawToolOverlay, whose live-loop caller now guards with getRenderState() and dereferences it. I give SafeView a RenderState reference as a constructor argument and member, and pass that reference into the draw. I prefer this to calling getRenderState() inside limit, because that would hide the dependency again and force a null check at every frame. I put the new parameter first so the defaulted next argument stays last.

The header needs the render_state include, a new comment on the constructor and the new member. Every place that constructs a SafeView still needs a look, so each one hands in a live RenderState that outlives the view. A test should pin down that a calmed frame draws through the supplied state and that frames at full weight draw nothing.